The threshold test for the toolbox log only counts the lines a single medium-severity record leaves at a few thresholds. It never says which severity's text survives which threshold, so a change that moved a severity to another level, or shifted the cut-off by one, could still pass. It also never checks that a threshold of 0 turns the log off entirely. I want the test to pin down, for each severity, the lowest threshold at which its text appears, and to confirm that threshold 0 leaves the file empty even for text written at level 0.

Today the fixture's StopLog turns off the log switch, reads the whole file in binary, and splits it on CR LF into a vector of lines. The existing assertions in Threshold_KeepsOnlyTheLinesWrittenAtOrBelowIt compare only the size of that vector. That is fine for counting, but for the new checks I need the raw contents. I need to look for the severity marker anywhere in the output, and I need to tell a truly empty file apart from one that holds something without a line ending. So I will pull the reading into StopLogAndRead, which returns the bytes as one string, and have StopLog call it and keep its splitting unchanged. The other tests go on using StopLog as they do now.

The new cases go into a table of severity, threshold and whether the text is kept, so each boundary is stated once: FATAL is kept at threshold 1; HIGH is dropped at 1 and kept at 2; MEDIUM and LOW are dropped at 2; LOW is kept at 3. The rows for HIGH and LOW come in pairs on either side of their cut-offs, so an off-by-one in either direction fails for those two. For each row I set the threshold, delete the log file, start logging, write one record with LogRecord, and check whether "(SEVERITY_LEVEL_" appears in what was written. SCOPED_TRACE names the severity and threshold so that a failure points to the right row. Deleting the file each time keeps an earlier row's output from leaking into the next one.

The last case sets the threshold to 0, writes a line directly at level 0 through ToolboxLog::WriteLine, and expects the file to be exactly empty. That pins down that 0 means "off" rather than "only level 0", and I compare against the raw string rather than a line count on purpose.